When opening a second file fails because it is missing, or will not fit in memory, the pane should stay as it was: same text, and a status that still names the file it held. Only a load the user stops should empty the pane and show "No file". The pane-status tests still expect a missing file to clear the pane, and nothing covers a stopped load.

The status table holds "open a.txt|open none.txt" as giving "No file". That no longer matches what loading is meant to do. Every refusal, whether the file is missing or there is not enough memory before or during the read, is thrown as a platform::Failure, and the pane keeps its text. Only a stopped load is documented as leaving the pane emptied. So I change that row to expect `loaded`, with a comment. I also add a row where the user stops the load, which should show "No file" and not the earlier file. Together the two rows pin down the difference between failing and stopping.

The step loop needs two adjustments. A "stopped open a.txt" step has three words, so the path has to come from the last section of the step, not the second. The plain "open" steps still work that way too. `name` stays as it is for save and drop. I set `fake.progress.stopAfter` on every step, 0 for a stopped step and -1 otherwise, so a stop never carries over into later steps. I still need to check that the fake progress really stops at 0 even when the file is small.